The `names` array in the CLI test that checks the order of commands in root `--help` output has misaligned columns. It looks like hand-edited spacing that was never reformatted, so it drifts from the project's formatter. Reflow it into clean, consistent columns. The test's contents and behaviour must stay the same.

RootHelpListsTheCommandsInOrder builds a `names` array of the 21 expected command names, from "init" through "help". It then walks the `--help` text, searching for each name as "\n  " + name + " " from the position of the previous match. The array's column padding is uneven. "projects" and "uninstall" are longer than the width the other entries were padded to, so the columns break on those rows. A formatter run would probably rewrite the block, which makes noise in later changes to the test.

The fix is whitespace only. I keep the same seven entries per row and the same order, and widen each column to its longest entry, so "projects" and "uninstall" line up with the rest. I do not change the search loop or the `at` offset logic, because the order check is what the test is for. Since no names or positions change, the test should pass or fail exactly as before.